When the calendar stays open across midnight, its accessible names do not keep up with the day. Screen-reader users still hear "今天" on yesterday's cell, and nothing tells assistive technology that the mark has moved. At midnight, the new day's cell should be named as today, and the old one should lose that word. A name-change notification should go out for exactly those two cells and no others, so readers announce the change without noise. This should be pinned down by a test. The accessibility tests also need rewrapping to match the project's current formatting.

The accessibility tests already cover the calendar as a table of six weeks under the week days. They cover cells named by their day with the lunar date, and "今天" on today's cell. They also check selection and focus events when a key or an outside `setDate` moves the day. What none of them covers is time passing while the calendar is shown. A cell's name includes "今天" when its day is today, so the name depends on the clock and not only on the view. If the widget only renames cells when the view or selection changes, a rollover at midnight leaves a stale "今天" on the previous day. Assistive technology keeps whatever name it last cached, because no event tells it otherwise.

The fixture has a `clock` whose time the test can set, so I can stage midnight without waiting for it. I set the clock to a moment before midnight on 17 December 2026. I then show the calendar with the date set to 10 December, deliberately not today. That keeps the selected day out of the picture, so any event I see is caused by the change of today alone. After clearing the recorded events, I move the clock just past midnight into 18 December.

The checks have to be exact about what moves. Cell (2, 5) should become "18日 农历十一月初十 今天", and cell (2, 4) should fall back to "17日 农历十一月初九". I wait for the first with `QTest::qWaitFor` and a 3000 ms limit, because the widget probably notices the rollover through a timer or a clock poll, not synchronously. The test should not depend on how quickly that happens. The NameChanged events must be exactly those two names in that order, the old day and then the new one. This catches two failures. One is a lazy renaming of every cell, which would flood a screen reader. The other is forgetting to tell about the cell that lost the mark. Requiring the exact list also rules out a duplicate event for either cell.

Edge cases I keep in mind: both days sit in the same month view here, so there is no view change or caption rename to muddy the events. A rollover onto a day outside the shown month would probably rename only the old cell, but I do not test that now. Starting just before midnight rather than well before it makes sure the widget schedules its next check correctly near the boundary. It must not fire early and find the same day.

The widget code may need a hook for the day change if one is not already there. It would compare the old and new today, refresh the two affected cells, and send NameChanged for each. That still needs a look when I wire it up. I would rather have the test name the behaviour than the mechanism, so it stays valid if the timer approach changes.

Separately, several long lines in this test go past the project's formatting width. These are the `columnHeaderCells` call, the `DayDetailsText` expectation, the `actionNames` assertion, the `qWaitFor` in the pressing test, and the focus expectation with its message. I rewrap them to the current style, as the matching source and test files are being rewrapped. No expectation changes in those tests.